Release notes are read a slice at a time, and they must show exactly as they do when read whole. Today the tests only cut markup near the end of the first slice, only for short markup, and only check the text that follows `</html>`. NULs inside start tags, doctypes and text, stray quotes around tag values, and markup longer than the parser may hold are not covered. Some of these can end a tag in a different place, or drop content, once a slice boundary falls inside them. Sliced reads should match whole reads for all of these cases, and the tests should prove it.

Today the slice tests build their notes with `aroundTheFirstEnd`. It writes "<p>", then `slice - 3 - before` fill bytes, then the construct, then "</html>after". The construct therefore starts `before` bytes ahead of the first slice's end. The loop runs `cut` from 0 through the construct's size. This has two weaknesses. The only signal is whether "after" survives, so a tag that ends one byte early or late often goes unnoticed. The arithmetic also assumes the construct fits before the first slice ends. With markup longer than a slice, `slice - 3 - before` would wrap around, so the path where held markup is skipped and its end found as the notes arrive is never tested.

I'll replace it with `withSliceEndAt(markup, at)`, which makes byte `at` of the markup the last byte of some slice. The fill is computed modulo `slice` from the prefix length plus `at`, so it works wherever the markup reaches. After the markup come stray `'` and `"` characters, a '>', "e", an ordered list with an item, a stray "</script>", then "</html>after". If the parser closed the markup too early, the quotes and '>' would be swallowed or shown differently. If it stayed in a script's text, the list would not appear. If it read the `</html>` only at the end of the notes, "after" would be lost. The loop now runs `at` over 0 to size−1, so every byte of the construct takes a turn ending a slice. For the quote rows, the expected fill count becomes `slice - 4 - at`, and the expected text gains the quotes and the list.

The construct list grows to cover what the parser in the other files now handles. A NUL ends a start tag or doctype wherever it is, including inside a quoted value or a literal; in a comment a NUL reads as a space. I add rows for a NUL inside a doctype and inside its literal, and a NUL after a tag name and inside a value. I also add a NUL inside text after `</html>`, and tags with stray quotes that the parser might mistake for a value holding '>'. Each of these depends on where a slice cuts it. For example, `bareTag` must now rebuild a NUL-ended tag with the NUL and an empty comment, and `take` must hold back markup at the end of a slice before it looks for an early '>'.

Each construct also runs a second time with 9 KiB of blanks inserted. They go at its first blank, or after its first two bytes if it has none. That is more than the reader lets the parser hold, so the markup is skipped and `HeldMarkup` finds its end. The slice-end positions skip over the padding, so `at` still refers to the construct's own bytes. Failure messages use `PrintToString` so that NULs stay readable, and they say whether the run was the long one.

One edge case gets its own test. When a doctype held too long is skipped before any content, the parser should carry on as if it had read one, staying in the prolog. A second doctype there is then read as one inside the content, and the blanks after it become text. I check this with a doctype ended by '>' and one ended by NULs, each followed by a second doctype and long blanks. Both compare a normal read with a whole read.

These tests compare the normal read against `readWhole` rather than against hand-written output, except for the quote rows. That keeps them about equivalence, which is the property at stake. The fuzzer's slicing into 1–64 byte slices covers the same ground at random.